The publish tests have a helper that builds the arguments for publishing the new app directory, and it has the same name as a boolean parameter in the kill-and-resume test. Inside that test the two collide: the helper can only be reached with an explicit `this->`, and the ternary that picks between publishing again and running `check` is hard to read. The helper should get a name that describes what it does and clashes with nothing. The lost-partial branch also checks the same tree twice and should check it once.

The helper `publishing(serverDir, version)` returns the argument list for `publish` with `newAppDir`, the base URL, `/app` as the extract target and `/prog` as the binary name. The concurrency test calls it plainly. The kill test, though, takes a `bool publishing` that decides whether the follow-up process publishes 2.7 or runs `check`. That parameter hides the member function, so both calls there need `this->publishing(...)`, and the line `publishing ? this->publishing(...) : ...` reads like a typo. One fix is to rename the parameter. But the helper is the thing with the vague name: it is a gerund for a function that returns arguments to publish the new app dir. So I rename the helper to `publishNew`, which pairs with its comment, and leave the data-driven parameter as it is.

Once renamed, the `this->` qualifiers in the kill test can go. The concurrency test's two calls, for 2.6 and 2.7, need the new name too. I still need to check that nothing else in the file calls the old name.

In the `lost` branch the test removes `.hashlist.json.partial`, then compares `after.keys().join(" ")` with `before.keys().join(" ")` before comparing `after` with `before` directly. The full comparison already covers the keys, so the first check is redundant. Its only benefit is a friendlier failure message listing file names. Whether `QCOMPARE` on `Tree` prints anything useful when it fails still needs a look. I drop the duplicate anyway and keep the stronger comparison. The test's behaviour is otherwise unchanged: same arguments, same exit-code expectations, same tree checks.